When the database connection drops while the Velmora configuration window has an unsaved cell edit, closing the window should still ask whether to drop the pending change. The "No" answer should keep the window open, "Yes" should close it without saving, and the main screen should then report the lost connection. This is checked only in-process today, not through the real host, where the main screen discards stray errors. I want an end-to-end test that runs the real host, loses the connection mid-session, and confirms the questions, the messages, the exit code and that the stored values are unchanged.

The end-to-end fixture has one entry point, `configurar`. It creates a `HostFolder`, builds the full argument list with the autopilot script wrapped around opening and closing the configuration window, and runs the host to completion with `folder.run`. That works for scripts that need nothing from outside. It does not let a test act while the host is still running, and that is what I need. The connection has to die after the user has typed into a cell and before they try to close.

So I am splitting argument building from running. A static helper takes an existing `HostFolder` and the script and returns the `QStringList` of arguments. It writes the autopilot file into that folder. `configurar` keeps its signature and becomes a thin wrapper: it creates the folder, gets the arguments and runs them, so the existing tests stay as they are. The helper takes the folder from the caller instead of creating its own, because the folder has to outlive the process. The new test starts the host asynchronously with `hosttest::HostProcess`, using `folder.host()` and `folder.path()`. I could instead teach the script language to break the connection itself. Killing it from the server side with the test's own connection is closer to what really happens, though, and needs no new host command.

The synchronisation is a file. The script presses End, types "33", dumps to a `listo.json` path in the folder, then sleeps 6000 ms. The test polls for that file every 50 ms, for up to 60000 ms to allow for a slow host start, and asserts that it appeared. It then deletes every row of `MON$ATTACHMENTS` whose id is not `CURRENT_CONNECTION`. That leaves the test's own attachment alive for the later checks. The dump comes before the sleep and the poll is frequent, so the kill should land well inside the 6000 ms window. If a slow machine pushes it past that window, the close would see a live connection and the message count would fail loudly, not silently.

After the sleep, the script clicks `btnCerrar` and answers "No", which must keep the window open. It clicks `btnCerrar` again and answers "Yes", which drops the edit. Back on the main screen it dismisses an "OK". I expect exactly three messages. The first two must start with the configuration window's caption followed by "No se ha podido guardar el cambio pendiente: ". The third is the main screen's commit reporting the lost connection. The host must also exit with code 0 and print `resultado=1`. `dias()` must still read "C1|60 C2|45", so the typed 33 never reached the database.

The in-process window test covers the same scenario, but without the main screen's error policy. In the real host the main screen discards stray errors, so the question must come from an explicit confirmation and not from an error that the policy would swallow. I am putting a `fw::ui::ScopedErrorPolicy` with `ErrorPolicy::Discard` around that unit test, with a comment, so it runs under the same conditions and fails if the question ever depends on error reporting.

The end-to-end test should pin down the order and text of the prompts, that the first "No" is honoured, that a second close asks again, the main screen's follow-up message, a clean exit, and that the stored days are unchanged. It should not depend on the exact wording after the colon, since that comes from the database driver.